Protecting or unprotecting a cookie should only change that cookie's status in the list. Today unprotect rebuilds the whole list: it lists the folders again, re-reads files, replaces every row and can lose the user's place. Protect does not update the list at all, so the row keeps showing the old status. A sweep also reads the protected list twice, once for the sweep and once for the rebuild after it. Rows of the affected name should change in place, with other rows, their order and the selection left alone, and a sweep should read the protected list only once.

Today `BuildRows` calls `Refresh` on every source and then `RowsAsRead`, which reads the protected list from the store itself. `UnprotectSelected` ends with `RebuildCookieList`, so it relists and rereads everything and replaces all rows. `ProtectSelected` writes the new entry and the `Items` count and stops there, so the list is stale until some other action rebuilds it. `Sweep` already has a `protected_list` to decide what to delete, and then `RebuildCookieList` reads it again. That is why the count test expects two section reads where one should do.

Protect and unprotect change only whether one name is protected. No file appears or disappears, so a rebuild is the wrong tool for them. I'll add a small `ShowStatusOf(name)` that reads the protected list once, asks whether it contains the name, and tells the list view to set the image, status text and status id on every row with that name. It uses the protected or active constants. Both commands call it at the end. On unprotect, the early return when `DeleteSetting` fails still leaves the rows as they are, which the comment there already promises. Unprotecting a name that has no entry now touches no row and lists no folder, so the old test that expected a rebuild has to change. `CookieCount` is no longer written by these commands, so it keeps what the last read found even if a file has turned up since.

For the sweep, I'll make `RowsAsRead` take the protected list as a parameter instead of reading it. `Sweep` can then pass the list it already holds. Every other caller (`BuildRows`, `ShowRowsAsRead`, `FillCookieList`) reads it and passes it in. After a sweep the sources have already removed what was deleted, so a full refresh is more than needed. Asking each source to refresh only if its watch reports a change covers anything that happened in the meantime. `FillCookieList` gets its own refresh hook instead of going through `BuildRows`. The sources probably need these two new methods, and their exact behaviour still needs a look in the source class.

I'm choosing an in-place update over a cheaper rebuild because a rebuild still replaces the rows and resets the selection and order. A status-only update is what the user expects after a one-row command.

The tests should check the following. After protect, then unprotect, of a middle row among three, only that row's image, status and status id differ, and then return exactly to what they were. The view sees no replacements, the selection stays, no folder is listed and no file is opened. A file added after the fill is not counted. Unprotecting a name that has no entry leaves a stray row untouched. A run of `DeleteUnprotected` reads the section once.